Several source files in the app layer have drifted from the project's formatting style. Include lists are out of order. Constructor initializer lists and empty bodies are laid out inconsistently. Some lines run past the column limit. Wrapped boolean and ternary expressions break in different ways from file to file. This makes reviews noisy, because any later touch to these files drags unrelated whitespace changes along. These files, including the preferences controller, the app delegate and the report window controller, should be brought into line with the formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The preferences controller compiles and works, but its layout no longer matches what the formatter produces. Some includes are out of sequence. The workflow TWPDFServices header sits between DesktopManners and the other views headers. QtConcurrentRun comes ahead of QApplication, and the standard utility header sits above the Qt headers in its block. The QuitFilter constructor uses a leading-comma initializer list, and its empty body spans two lines. A few statements go past the column limit, such as the E164Out lookup in didReceiveOwnUriList and the Cancel button in applicationShouldTerminate. Wrapped conditions put the && operator at the start of the next line. The nested ternary in toggleActivePreferenceView is aligned by hand.

The cause is ordinary drift: code written or edited by hand without running the formatter. The app delegate and ReportWindowController show the same symptoms, so fixing only this file would leave the tree inconsistent. I want to reformat all of them together so that one formatter pass reaches a fixed point over the app layer.

I will apply the formatter's output as it is instead of hand-tuning each spot. Hand-tuning is tempting for places like the helper-button loops, where the original grouping of two, two, then one buttons read nicely. But any manual choice that differs from the tool would just be undone on the next run. I accept its choices everywhere. Initializers join onto one line when they fit, empty bodies collapse to {}, binary operators trail the line before the break, and nested ternaries get the tool's column alignment.

The include reordering is the one part that could in principle change meaning, since a header that quietly depends on something included before it would break. Sorting is within each blank-line-separated block and case-sensitive. Uppercase sorts before lowercase, which is why QtConcurrent/QtConcurrentRun lands after QShortcut and the standard utility header ends up after QToolButton instead of moving to its own group. I still need to confirm that every header in these files includes what it uses, so the new order compiles cleanly. Everything else is whitespace and line breaks. No token is added or removed apart from the relocated include lines, so evaluation order, short-circuiting in the focus-chain condition and the ternary's grouping all stay as they were.

I also need to check that no formatter-disabling comments or macros in these files would be disturbed. I should look at whether any remaining files outside this set still need the same pass, so the check can be enforced across the whole layer rather than file by file.

No new behaviour means no new unit test. What has to hold is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping, ideally as a check in the build or CI, so the drift does not come back.